The benchmark report covers idle and the About screen, with and without a sound device. It does not cover one case that matters. Exit can be clicked while About's closing lines are up, and the exit question then opens right after a note has played. The question may then be left on screen for a long time. Nothing checks whether SDL's audio thread goes back to rest in that state or keeps waking up. I want the report to measure this case and judge it against a goal of zero audio-thread wake-ups. It should also list the threads, so that a regression here gets noticed.

Today run() measures the quiet runs with measureQuietRun for the dummy sound driver and for no device. For each run it writes rows through addQuietRows and addMemoryRow, then prints thread tables for each measured run. None of these runs puts a modal question on screen right after sound has played. Here the exit question is reached by the Tab-to-About path, then a mouse click on the Exit button at its place on row 22 once About's last line shows. Its title "ORDERING INFORMATION:" marks when it is up. The worry is that the audio thread stays busy once a note has just finished and the modal loop has taken over. A general wake-up count would hide that, so the measurement has to count SDL's audio thread on its own.

The measurement side supplies a QuestionIdle with measured, a note on failure, audioThread (whether the thread existed when idling began), the overall idle Activity and audioWakeUps. This file needs a row builder that matches the existing ones. The figure names the idle length from kIdleLength and the device. The goal text is "0 wake-ups of SDL's audio thread". When the run failed, the row says "not measured: " plus the note and leaves the verdict empty, the way other unmeasured rows do. When it succeeded, the measured text gives the audio wake-ups, cpuText of the idle and the total wake-ups, and says whether the thread was there resting or gone. That way a pass where the thread simply vanished is not mistaken for one where it rested. The verdict is yesNo(audioWakeUps == 0). In run() I add a progress line and the measurement after the no-device run. Only the sound-device case makes sense here, so I use withDeviceName for the label. I also print its thread table when it was measured.

A check should make sure each failure path gives a "not measured" row with its note. It should also show that a run with any audio-thread wake-up is judged a fail, even when total wake-ups are low.